Starting the plugin manager is slow when many plugins are installed, because each installed package is hashed and checked one after another. Start-up should verify packages in parallel on multi-core machines, while loading and quarantining plugins exactly as before.

Today NewManager sorts the folder names and calls load(name) for each valid ID. load reads "installed.json" and decodes and validates it. It then sets the record's path to "package.zip", calls verifyPackageFile, and either quarantines the plugin or stores the record in installed_. Hashing each package is most of the start, and it all runs serially. I split load into two parts. readInstalled is const and only reads, so it is safe to run anywhere. It returns a Found with the name, the record and an optional error, or nothing when there is no installed.json. The new load(Found) does the quarantine or the insert. The package checks run in parallel between the two phases, and a found record that already carries an error skips its check.

I keep the writes to installed_ and the quarantine calls on one thread, in sorted order. That way the shared map needs no new locking and the outcome matches the old serial load. The parallel helper has to handle n of zero. It must also fall back to the calling thread when no threads can be started. The manager also gains a pool member for each call's request task, and the code that uses it still needs a look. A test should mix a good plugin, one with a corrupt package and one with bad JSON. It should then check that the right ones load and the right ones are quarantined.